The editor binding tests, and the screenshot test beside them, wait for the editor's timer and for repaints by sleeping a fixed number of milliseconds and then asserting. On a loaded machine the 50 ms timer or the toolbar's name refresh can come late, so these tests fail now and then even though the editor is fine. The tests should wait until the state they check has actually arrived, bounded by a generous limit. The "within one period" test should check one timer tick itself rather than wall-clock time. The screenshot should grab only once pending paints have reached the screen.

Today, after clicking the "Auto Release" toggle, stepping the selectors, or setting parameters through the host, the tests call Pump(80) and then assert. In the render-thread test they pump the timer period plus 20 ms, and after that they pump kNameRefreshMs plus 20 before checking the toolbar name for its "*" mark. Each of these is a bet that the message loop fires the editor's timer, and the name refresh, inside that window. On a slow or busy machine the bet can lose. The assertions then see stale state and the tests flake, which is not a real regression in the editor.

The fix is to wait on the condition rather than on the clock. I will add a PumpUntil helper to the shared test utilities. It takes a predicate and a maximum wait, 3000 ms by default. It runs the dispatch loop in 5 ms slices until the predicate holds or the deadline passes, and it returns the predicate's last answer. The existing EXPECTs after each wait stay as they are. If the state never arrives, the test still fails with the usual message, just after the longer bound. Making the bound larger alone would slow every passing run, and it would still be a guess.

Each wait gets a predicate that matches what follows it. After disabling auto release I wait for releaseFader->interactive, and after enabling it again I wait for the flag to drop. After the selector clicks I wait for selectorTexts[0] to show DisplayText(proc, 6). Before the double clicks I wait for shownValues[2] to equal getCtlValue(2), so the threshold update has landed. For the toolbar I wait for the name to end with "*". I also add an EXPECT_FALSE on releaseFader->interactive right after the first click. That pins down that the release controls really follow on the next tick and not at once, so the wait is not trivially satisfied.

The render-thread test is different. Its claim is "within one period", and waiting up to three seconds would weaken that claim. Here I keep the check that getTimerInterval() is 50, stop the editor's timer, and call timerCallback() once after the render thread joins. That is exactly one tick, driven by the test, so machine load cannot stretch it. The fader and bank assertions that follow then prove that a single callback is enough. The later toolbar-name wait still pumps the loop with the timer stopped. The refresh may be driven by something other than this timer, which I still need to confirm. If not, the new wait would time out.

The screenshot test has the same issue. It waits twice kNameRefreshMs for the toolbar to read "Master Bus", and that becomes a PumpUntil on that text. Grab() currently pumps 100 ms and hopes JUCE has painted. Instead it will pump briefly, call performAnyPendingRepaintsNow() on the editor's peer, and then pump again, so the X server has the final pixels before XOpenDisplay reads them.

The header needs <functional> for std::function. Plain Pump stays for callers that just want the loop to run. The tests should keep pinning the same outcomes: fader interactivity and alpha, visibility of the value text, selector text, default restore on double click, and the dirty-name marker. Only the way they wait for those outcomes changes.